The web connection settings (host, port, user, password, database name) are read and assembled inline in the app's settings loading. The same mapping from stored settings to connection values should be defined once, so every place that connects reads the settings identically and cannot drift.

Today `CApposyncApp::LoadSettings` starts from `m_web.Values()`, overwrites host and port from `AgentSettings::Get` with `kHost`/`kPort`, takes user and password from `AgentSettings::User()`/`Password()`, derives the database via `WebConnectionValues::DatabaseName` on `kMysqlDb`, then hands the result back with `SetValues`. This mapping probably exists in other components too, and keeping each copy in step is the real problem. I'm moving it into a shared helper in agent/core/WebSettings.h that returns a complete `WebConnectionValues`, and I'm including that header here. Then `LoadSettings` just passes the helper's result to `m_web.SetValues`.

One subtle point: the old code seeded from the current values. So any field outside these five kept whatever `m_web` already held. The helper builds fresh values instead, so I need to check whether `WebConnectionValues` has other fields and what their defaults are. Other call sites that build the same values should switch to the helper too. A test should pin down that each setting key lands in the right field and that the database name still goes through `DatabaseName`.